When the system refuses to eject the USB stick, the German message drops the system's raw, often English, reason into the middle, between "nicht ausgeworfen" and the advice. Users should get the plain statement and the advice first, with the system's own words set apart at the end only as a detail.

In the Failed case, refusalText now builds "Das System hat den USB-Stick nicht ausgeworfen.", then a line break and result.reason if there is one, then "Werfen Sie den USB-Stick bitte über die Dateiverwaltung aus." So an untranslated line like "Not authorized to perform operation" splits the two German sentences, and the reader meets it before the advice. I want to keep the reason, because it helps whoever the user asks for help next. Nobody should need it to understand the message, though. I also want the opening to say "kann … nicht auswerfen", since the point is that the system cannot do it.

My plan is to put both German sentences first. After them comes a blank line and then "Meldung des Systems: " with the reason, so it is clearly marked as a quote from the system. When the reason is empty, nothing follows the advice. The Qt test row for "refused otherwise, in the system's words" only checks a fragment today. It should check the whole text, so the order and the blank line are fixed. Other outcomes of the switch stay as they are.